Business cards can come out in grey on a print queue that defaults to greyscale, even though the card design is in colour. The card should always print in its own colours, whatever the queue's default, and the tests should catch any regression to grey.

The print routine sets the document name, a single copy, A4 portrait and the page margins on the QPrinter, but it never sets a colour mode. That leaves the decision to the queue's default, and a queue can default to grey. So I will set QPrinter::Color explicitly next to the other settings. I prefer this to relying on the system default or letting the user pick a mode, because a name card is meant to carry its colours, and forcing the mode matches how the other settings are already pinned.

Today the tests check page count, A4 size, the "李明" text and the card's ink bounds. None of that fails if the output turns grey. In this test file I will add a check that samples the PDF at a point on the card, at 50 mm by 30 mm, and compares it exactly with QColor(60, 110, 190). Grey output would fail that check. The sampling needs a new probe helper that renders a single pixel with pdftoppm. The same check belongs in the printing-job test as well.